Some damaged settings databases make the salvage, and so the program's start, hang for seconds before the file is set aside. Rows whose ids fail to grow are a likely cause, for instance a page that leads back to itself. Such files should be recognised as damaged at once, the store should still work, and a regression test should cover the damaged samples already found.

Today salvageRows binds `next`, runs the scan, and for every row it gets back it appends the row and sets `next` to that row's id plus one. It never checks that the ids move forward. A corrupt b-tree page that points back to itself can hand out the same rows again and again, and the loop copies them until the 3 s limit stops the salvage. The probe helper readsFrom has the same gap. It only checks that the first row's values read without an error. It never checks that the row is really at or after `from`, so a looping file still counts as readable.

The fix is to treat any row whose id is below `next` as damage. The scan stops, and the pass counts as not whole, so the existing readsAgainAfter path takes over. readsFrom gets the same `>= from` check. It must fold that result into the error test instead of being overwritten by it. I also need to stop before computing `id + 1` when the id is the largest qint64, because that sum would overflow. The test should copy each file under fuzz/found/settings_store into place and then check four things: set and get still work, there is exactly one error text, there is exactly one damaged-* file, and the run takes well under the 3 s limit.